The tips book window has three gaps. If the store could only be read part way, for example because a NUL byte sits in the middle, saving a new tip rewrites the file from what was read and the rest of the tips are lost. When the program runs twice on one store, each window saves its own stale copy, so one window's tip wipes out the other's. And a single pasted tip of about a million letters with no spaces makes the list and the detail box very slow to show. Saving should never destroy tips, and long tips should appear promptly.

The window tests today cover opening, choosing rows, showing detail, closing and minimising. They check nothing about what a save does to a store the window only partly understood, or to a store another window has changed in the meantime, and nothing about a very long tip. Each test file also keeps its own copy of a small ReadAll helper. The TipStore and TipsBook tests are gaining the same checks at their own level. Here I want to fix what the user sees through TForm3.

On the partial read: the store loader stops at a NUL ("NUL ends the text" in the loader's data), so "a\r\nb\0c\r\n" lists two tips and the bytes after the NUL are never held in memory. Any save that rewrites the file from memory drops them. A save then has to refuse. In the window that means one ordinary notice, of kind Notice and not an error, with the message about the store not being read whole. The typed text stays in Memo2, SpeedButton5 stays enabled so the user can try again or copy the tip out, the list keeps its two rows, and the file stays byte for byte as it was.

For two windows, holding a private copy and writing it back can't work. The save has to append to what the file holds at that moment, and the window has to show that result. I set this up with two TForm3 on one root. Only the second is shown, and its store starts as a UTF-16 file with a BOM. The test checks that it lists 凑十法, so that decoding must work. After the first window adds "one" and the second adds "two", both saves report kSaved. The file then holds GBK text: 凑十法, ★one and ★two, each ending in CRLF. So a store marked as Unicode is written back as GBK. The second window's list must show three rows, with "★one" in row 1 and "3" in the index column of row 2. That proves the list was rebuilt from the file and not just added to.

The long tip is a layout problem. Word wrapping a million letters that contain no break is probably what is slow, both in the list cell and in Memo1. The row only needs a leading part of the tip, so I test that the row text is non-empty, shorter than 1000 characters and a prefix of the tip. Memo1 must still get the whole text, and a grab of the window must succeed, which forces a paint. If the window changes wrap mode for the giant tip, it must not leave that behind. Choosing the short second tip must show "short" with WrapAtWordBoundaryOrAnywhere back in place. I time the whole sequence against a loose 10000 ms bound, which catches a hang without making the test flaky on slow machines.

To keep the tests readable I add a small addTip helper that clicks SpeedButton3, types into Memo2 and clicks SpeedButton5. I also share ReadAll through support/TestFiles.h with a using-declaration, the same way the TipsBook and TipStore tests do.

Other work goes with this, and I can only describe it from the tests. The store has to report whether it read the file whole and re-read the file before appending. It must also decode UTF-16 with a BOM. TipsBook has to show the new notice, and the list and detail view have to cope with huge tips. There are also benchmarks for a 1 MB tip and a 50 MB single-line store. Whether the window's refusal path leaves every widget state as the test expects still needs checking against TipsBook once it is written.